The chart in the progress window only appears when the program runs from the exact install prefix it was built for. Once the installed tree is moved, as relocatable or bundled packages do, the chart module is not found and only the "missing" text shows. Charts should load wherever the install tree ends up. The progress window should also fit on smaller screens.

Today `chartModule()` tries three folders in order: the program's own folder, the build folder, and an absolute module folder that is fixed when the program is compiled. That absolute path only holds if the files stay where the build put them. In a moved or bundled install it points nowhere, so loading fails and `plainLabel(module.missing, ...)` stands in for the chart. I could add another fixed path, but that breaks the same way. Instead I build the third candidate from `QCoreApplication::applicationDirPath()` plus a path from the program folder to the module folder. I put the literal "/" in front of that path at compile time and join it to the program folder at run time, so the build system must supply that path as a relative string literal, and the old absolute define probably has to go. The order of the search stays as it is. Whether a symlinked program resolves to the real folder still needs a look.

The minimum heights of the chart (220 to 180) and of the `missed` table (200 to 140) are lowered so the window fits short screens. Tests should check that a moved install still loads the chart, and that the window's minimum size goes down.